The project splits text into lines and computes a file's CRC-32 in two separate places each. Data-file loading has its own line splitter and its own file checksum, while the update and command-line code have their own. The two checksums disagree on a file that cannot be read: one reports a value of zero, which looks the same as an empty file, and the other reports that there is no checksum. I want one line splitter and one file checksum shared by every caller, with an unreadable file always reported as having no checksum. Then the pieces cannot drift apart.

Today the data-file source holds three things besides `readDataFile`. The first is `fileCrc32`, which reads the file in 8192-byte chunks through `Crc32`. If `isOtherThanFile` says the path is not a file, it returns the untouched CRC, which is 0. The other two are `LineReader::next` and `countLines`. The reader treats CR, LF and CR LF each as one line end, and a trailing line end adds no extra line. Elsewhere, `splitVersionLines` repeats the same splitting by hand with `find_first_of("\r\n")`. The self-update check and the CLI's `flash` use `wholeFileCrc32` from the update code. That function returns something optional, because `checksumMatches` tests `crc &&` before it dereferences.

So the same job exists twice, with two behaviours for a missing file. Returning 0 for an unreadable file is ambiguous, because 0 is also the correct CRC of an empty file. I will make the shared checksum the optional-returning one and call it `fileCrc32`. The line reader and `countLines` will live in their own base-level header. That way both the data-file code and the version-file code can depend on them without one depending on the other. The update-side checksum header goes away, and its callers move to the new one.

The callers change like this. `splitVersionLines` keeps cutting the text at the first NUL, then feeds what is left to `LineReader`. The result should match the old loop: both split on CR, LF and CR LF and add no line after a final terminator. `flash` and `checksumMatches` only need the new name, since they already handle an empty result. `loadDataFileIntoBuffer` is the one place that wants a plain number for its log line. There I take `value_or(0)`. If the file is unreadable, `readDataFile` raises the error right after anyway, so the 0 never reaches the log. The source file that includes `base/crc32.h` also needs the new header. `readDataFile` keeps calling `countLines`, so its source probably needs the new line-reader header, either directly or through its own header. I need to check that.

In this test file, the LineReader tests, the chunked checksum vectors and the assertions that a missing file gives 0 no longer belong here. They describe the shared pieces and should move to tests beside them. The missing-file expectation must change from 0 to "no value". `NulEndsTheTextButNotTheChecksum` stays. It compares two optionals with `EXPECT_NE`, and both files exist, so it still works.

The moved tests should pin down several things. The CRC of "123456789" is 0xCBF43926. An empty file gives a value of 0, as opposed to no value. 20000 bytes of "a" give 0xCABD8731, which proves the chunks accumulate. A missing file or a directory gives no value. For lines, the CR CR LF and LF CR cases each yield an empty middle line, and a line ending in CR counts once. For `splitVersionLines`, a test should show that text after a NUL is ignored.